Hovering over a cell in a list view shows nothing today. Users want a small tip to appear after a short pause when the mouse rests on a cell, so they can read details the cell can't show. The tip should vanish when the pointer moves to another cell, leaves the view, or a mouse button is pressed.

Today the list view's header declares cursor tracking, resize and move drags, and the scroll bars, but it has no tip state. The view also doesn't track the mouse without a button held, so hover has no effect except through drags. I'll add a tip popup owned by the view. It is created lazily on the first move over a cell and held as a raw CPopupListTip pointer parented to the widget. Next to it goes a unique_ptr to a ListTipView adapter, which answers the tip's questions about the list. I also remember the last row and column so that moving within the same cell doesn't rearm the timer. TrackCellTip runs from mouseMoveEvent. A new leaveEvent override resets the row and column and hides the tip. I'll forward-declare both tip types and include memory.

Edge cases: points outside any row or column, columns past columnCount, and column definitions shorter than kColumnDefBytes all just hide the tip. A press must hide it too. The constructor has to turn on mouse tracking. I'll expose cellTip() so a test can check that a move over a name cell starts the tip's timer and a press stops it.